Form classes bind their child controls to member pointers by hand: each form looks every control up by name after its stream is read. That is easy to get out of step with the form file. It also leaves members holding freed components when a read fails or a child is removed. Form classes should instead declare their named children in the class description. Reading a form should then bind them, fail with a clear message when a child is missing or of the wrong class, and clear them whenever the components go away.

Right now TClass holds only published properties. Its constructor copies the parent's flattened property pointers and then appends its own. A form like TfrmGrdWiz fills its members in FindControls through FindComponentAs, outside the reader. Nothing ties those members to the lifetime of the components they point to. I want the class description to carry a second list of declared children, flattened the same way, ancestors first. The reader then binds every child after the root record is read, checking them all before assigning any. I add the children as a defaulted constructor argument so existing builders keep compiling. Own entries stay in a vector member, and the flattened list points into it, just as it does for properties.

Other parts must change with this. ClassBuilder needs a Child method. The reader has to unbind children in Abandon if they were bound. RemoveComponent should null out the matching member. Tests should cover a child with the wrong class, a missing child, a failed read that leaves members untouched, and a subclass that inherits its ancestor's children.